The run-based labeling code repeats itself. The same five lines start a new label in three places: the single-run labeler, the row labeler, and the by-runs row labeler. Each copy checks the table limit, bumps the counter, sets the label as its own root, and seeds its record at the run's first pixel. The same block that folds a run's area, sums and bounding box into a record also appears twice. Any later fix to how a label starts or how a run is counted must be made in every copy, and the copies can drift apart. I want one definition of each step, with behaviour and results unchanged bit for bit.

Three places start a label today: markRunsLabelRun, markRunsLabelRow and markRunsLabelRowByRuns. Each does the same thing. It takes *k + 1 as the new label and asks t.grow whether the tables can hold it. If they can, it stores the label in *k, sets table[label - 1] to the label itself, and seeds records[label - 1] with zero area and sums and a box collapsed onto (x0, y). What differs is only what happens on refusal. markRunsLabelRun returns 0, and the two row functions return -1. The two row functions also each end the run with an identical block. That block adds n to area, adds the arithmetic-series sum of x0..x1 to sumX, adds n*y to sumY, and widens xmin, xmax, ymin and ymax.

Most of this is shared, so I am moving each step into a small inline helper next to markRunMerge. The starting helper takes the Tables by reference as a template, the same way the callers are templated. It also takes the counter pointer and the first pixel, and it returns the new label, or 0 if grow refuses. Returning 0 fits because labels start at 1, and markRunsLabelRun already uses 0 to mean failure. Each caller keeps its own error convention by testing for 0 and returning 0 or -1 as it does now. I could instead pass the failure value into the helper, or have it return a bool and write the label through a pointer. But the callers assign the label right away, so returning it reads best. I also need *k to stay unchanged when grow refuses, because the order check, then write, must stay as it is. The comment on the helper will say so.

The accumulation helper only needs a record reference and the run bounds x0, x1 and row y. It computes n itself as x1 - x0 + 1. Today n is a local in the row functions, and it should be exactly that value there, though I still need to confirm both callers define n that way and not as some masked count. The 64-bit casts stay exactly where they are. sumX multiplies (x0 + x1) by n in int64 before dividing by 2. That product is always even, so the division is exact, and moving the code must not reorder any of it. The comment now above the row function's block, about all pixels of a run ending up in one region, belongs on the helper. markRunsLabelRun starts labels but never adds runs itself, so it uses only the first helper.

Some edge cases need care. A run of one pixel must still give area 1 and sumX equal to x0. The starting record's min and max are seeded at x0 and y, so the first add can only widen them by x1. When markRunsLabelRun merges labels, the caller still adds the run to records[label - 1] of the label it returns. That does not change, because the call sites keep indexing t.records with the returned label. Both helpers must be plain inline, or a template in a header, so that including the file in several translation units does not break the one-definition rule.

Nothing else should have to move. The helpers are file-local in effect, and the public behaviour is identical. I should still check that no other file calls these label-start steps by copy and would gain from the helpers.

For tests, the existing comparisons against the plain scan already pin down what matters. They check region count, label image, table, and per-region areas, boxes and centroids, compared bit for bit with memcmp, on the wide path, and region count, areas, boxes and centroids with labelByRuns. Those region-stat checks are now gathered into one shared test function. I want them to keep passing unchanged, and to include frames that hit the label limit, so the refusal path and its unchanged *k are exercised.